Several card test files each carry their own identical copy of the helpers that list our filters of a given class in a graph and ask a crossbar which input feeds an output. The copies can drift apart. Tests should share one definition from the common test bench.

Three test files each define a template that walks the graph builder's EnumFilters and keeps whatever dynamic_casts to F. Two of them also define a function that calls get_IsRoutedTo and starts from -2, so -2 comes back when the crossbar cannot say. The copies are the same today apart from one comment. Every fixture in those files derives from CardBench, so CardBench's header is the obvious single home. Putting them there, ahead of the CardBench class, means any file that includes the bench can use them.

Because the header is included from several translation units, RoutedTo has to become inline to avoid duplicate definitions. The template is fine as it is. The same edit removes all three local copies, since keeping any of them would clash with the shared one. I'll widen the comment to cover both board filters and wrappers. The existing tests calling InGraph and RoutedTo should still compile and pass unchanged, and that is the check.